What a service owes can come out differently in the service dialog, in the text report and on the printed invoice. The invoice works each step out as it prints it: it rounds the discount to the cent first, then takes tax on what is left. The other two places can land a cent off, for example 3,69 in the report while the invoice says 3,68. They can also round a half cent the wrong way. The amount owed should be one figure everywhere: the invoice's total less what was paid, negative when overpaid. Customers and staff should never see two amounts for the same job.

Take a price of 3,47 with 10% off and 18% tax. The invoice prints a discount of 0,35, not 0,347, and then taxes the 3,12 that is left, which gives 3,68. If the discount and tax are chained on the unrounded price instead, the result is 3.47 × 0.9 × 1.18 ≈ 3,685. Rounding that once gives 3,69. The same kind of split can show up when a product lands exactly on half a cent. 1,15 plus 10% tax is 1,265, and in binary floating point that sits just under the half, so a plain rounding gives 1,26 where the invoice shows 1,27. Discount and tax are also stored as single-precision values, which adds its own noise. So the owed figure has to be worked out the way the invoice works its block: each line rounded once, in exact decimal steps. Paid is then subtracted from that rounded total, not from an intermediate value.

I don't want three separate implementations of that rule to keep in step. The dialog's running figure, the report's owed column and the invoice block should all rest on the same arithmetic. The dialog figure is what the test drives through ServiceMoney::liveTotal, and the invoice block is InvoiceTotals::block. The report probably needs a look to make sure its owed column goes through the same path and not its own sum. I could instead make the invoice follow the dialog's unrounded arithmetic. But the invoice is the legal document, and its printed lines are what the customer adds up, so it wins.

The inputs matter as much as the arithmetic. The dialog sees what is typed in its boxes. In the test those are the price and paid written out shortest and plain, and the discount and tax as singles. The report reads Price, Discount, GST and Paid from the Services row, with the percentages stored through Formats::storedSingle. The invoice gets the raw price and the two percentages. All three have to agree even though the percentages pass through float, so the rounding must work from the decimal the user sees, not from the float's binary tail.

Edge cases are covered by the data rows. A large discount with odd tax (53,91% off, 47,28% tax) checks that each line is rounded only once. A round case (100 with 10% off, 20% tax, 50 paid) checks that nothing drifts. An overpaid service must show a negative owed, -11,51, with the sign kept in the same formatting. The report puts the amount from column 114 followed by a no-break space and the euro sign. The invoice's total carries a leading "=", so the comparison with the dialog strips it.

The test should pin down a few things for each row. The dialog figure with paid set must equal the expected owed text. The report row for service K100, shown alone, must read that same text in its owed column. The invoice block with only this line must produce the expected total. Finally, the dialog figure with paid zero must equal the invoice total without its "=". Together these tie all three surfaces to one number.